The peer store's constructor is where every command handler gets wired in, and today it registers CONFIRM_REGISTRATION inline. Adding further commands would keep growing this file. Command handlers should be defined and registered apart from the store's core logic, while CONFIRM_REGISTRATION keeps behaving exactly as before.

Right now `TPeerStore`'s constructor sets `handlers_["CONFIRM_REGISTRATION"]` to a function that lives in this file's anonymous namespace. That function looks up the account with `FindById` using `customer_id`. It fails if the account is missing, if `confCode` is empty, or if `confCode` does not match `conf_code`. Otherwise it sets `confirmed = true` and returns `ResultOk`. Handler code and store mechanics are mixed together, so each new command means editing the store. I'll have the constructor make one call, `RegisterPeerCommands(*this)`, whose entry point delegates to `RegisterAccountCommands`. I choose this over just adding more entries to the constructor because grouped registration functions scale better.

The confirmation handler has to move into the account-commands module with identical logic, including the empty-`confCode` rejection. That module probably needs access to `handlers_` or a registration method, which I still need to check. The `Lower` helper stays here. A test should dispatch CONFIRM_REGISTRATION and cover four cases: a match, a mismatch, an empty code and an unknown id.